The Ondarix message dialog can only show an error or an information icon. Callers that want to warn the user, or to show a plain message with no icon at all, cannot do so. Anything that is not an error comes out as information. The dialog should also offer a warning icon and a no-icon option, so each message looks as serious as it really is.

Right now ShowOndarixTaskDialog builds its QMessageBox with a ternary. TTaskDialogIcon::Error maps to QMessageBox::Critical and every other value falls through to QMessageBox::Information. That was fine while the enum held only Error and Information. Once I add Warning and None to the enum, the ternary would quietly show them as Information, so the mapping has to name each value. I'll put it in a small BoxIcon helper in the anonymous namespace. It switches over every enumerator: Warning becomes QMessageBox::Warning, Error becomes Critical, Information stays Information, and None falls out to NoIcon. The default return after the switch also covers any out-of-range value someone casts in. Writing every case with no default label lets the compiler warn if the enum grows again.

I keep the existing numbers, Error = 2 and Information = 3, in case anything depends on them. Warning gets 1 and None gets 99. Callers that should now use Warning or None probably still need a look. A test should check that each enum value ends up with the expected icon on the box, and that Information and Error behave exactly as before.